A start-position file whose number has a long run of leading zeros is read wrongly. Only a fixed amount of text is looked at, so the zeros fill it, the real digits are cut off, and the position comes out as 0 with no error. Leading zeros, like leading blanks, should be allowed to run to any length and still give the right value or a clear refusal.

Today ReadStartPositionFile skips blanks of any length, then copies at most 63 characters into a fixed buffer and hands them to strtoll, rejecting no digits, ERANGE, negatives, and anything above 0xFFFFFFFF. The cutoff is the trouble. With enough leading zeros the buffer holds only zeros, strtoll parses them as 0, and the function reports success with the wrong time. A larger buffer only moves the limit, and a leading zero can't be told apart from a needed digit without reading it.

So I will convert while reading straight from the stream. I take an optional sign, skip zeros one at a time, then add digits into an unsigned long long. Once the value passes 0xFFFFFFFF I stop multiplying, so it can never wrap, however many digits follow, and the final range check still rejects it. Some digit, even a lone zero, must be present. A minus sign is allowed only when the value is zero, which keeps "-0" as strtoll took it and rejects real negatives. Text after the number is still ignored. Tests should check a value behind a very long run of zeros, 4294967295 accepted and 4294967296 rejected, a very long digit string rejected, "-0" accepted and "-1" rejected, an empty file or a bare sign rejected, and trailing text ignored.